When a run moves a photo into the library and that run is undone, the file goes back to its old folder. It keeps the permissions and group the library gave it, not the ones it had before. A photo shared with a group, or kept private, comes back changed. The undo manifest has to remember, for each moved file, its permission bits and group id as they stood at the source. Older manifests without this must still load. Manifests whose values are malformed or out of range must be rejected. Ordinary entries must keep their current form.

Today an undo entry records the op, source, destination and timestamp. It also records an optional copy digest and a source digest, written only when that digest differs. Newer manifests add the copy's size and modification time, and the manifest can carry an "undone" mark. Nothing about the moved file's mode or group survives the move. So the undo can only hand the file back with whatever the library folder gave it. The information has to be captured when the entry is made and carried through the JSON.

I am adding two optional fields to UndoEntry, sourceMode as a uint16 and sourceGroup as a uint32. They follow the pattern of size and modified: absent in old manifests, absent when the source could not be looked at, and written only when set. That last rule matters because the records tests already pin the exact key set of an ordinary entry. A sample entry with no extras must still have only destination, op, source and timestamp. The entry builder fills the two fields only for a move whose source is a regular file. It stores the mode masked to 0777 and the raw st_gid. Copies get neither, because their source stays where it is.

Both values are written as JSON numbers. That avoids an octal-in-a-string format the reader would then have to parse. The reader accepts a field that is absent or null. It rejects any other non-number type. For a number, it takes only a whole value from 0 up to a bound: 07777 for the mode and 0xfffffffe for the group. Any other value makes the whole entry invalid, rather than being clamped or dropped. A half-trusted mode applied to a user's file would be worse than refusing the manifest. The group bound stops below 0xffffffff, which is the "no change" value for chown, so a stored group can never mean "leave as is".

In the records test, the existing case for newer fields covers the source digest, size, time and the undone mark. It now covers these two as well, so its name no longer fits. I am renaming it after what it actually checks: fields older versions did not write. Its comment will list the mode and group. The stripped entry gets mode 0640 and group 4000000000U. That group is deliberately above the int32 range, so a signed conversion anywhere would show up. The sorted key list of that entry must now include sourceGroup and sourceMode in their alphabetical places. The second entry must still show only the four basic keys.

On the way back in, the round trip must give exactly std::optional<std::uint16_t>(0640) and std::optional<std::uint32_t>(4000000000U). A manifest built from sampleManifest, which never sets the new fields, must read back with both unset. That proves older manifests load as "no record", not as a zero mode or group 0.

The rejection table gets rows for bad values. One is a sourceMode of 4096, just past 07777. Another is the fraction 420.5. A third is the text "0644", which an old habit might produce. The last is a negative sourceGroup. Behaviour during the undo itself, such as a group the account can no longer set or a file that may be being written, belongs to the undo tests. This file only pins the record format.